Deleting the selection in a net window cannot be undone cleanly. Today the net list's delete call asks the user and deletes in one step, so a window cannot learn beforehand what would be removed, or keep a copy of the net only once the user has agreed. A window should be able to ask what a delete would remove and which confirmation to show, without changing the net. It then keeps the saved net image and deletes. Undo reads that image back and gets the net as it was. The existing one-step delete, with its warning, should keep working.

Right now `DeleteSelected` does three things at once. It works out what the selection means: a selected place also takes its incoming and outgoing arcs. It picks a text. Nodes win with the "objects and the assigned arcs" message, then arcs, then the wording for graphical objects and labels. It shows that text as a Warning with OkCancel and deletes only on Ok. With nothing selected it returns false and shows no message. Cancel leaves the net alone. All of this is sound, but because it is fused, a window has no point between "user said yes" and "net changed" where it can take a snapshot.

I want undo built on the net file image. `SaveNet` and `LoadNet` already turn the whole net into bytes and back. If a reload gives back an image equal to what was saved, restoring after a delete needs no per-element undo records. The other choices the code suggests are worse. Snapshotting before every `DeleteSelected` call records an undo step even when the user cancels or nothing is selected. Passing a callback into `DeleteSelected` ties the model to window logic. An undo log inside the net list would have to know how to rebuild arcs and their links to both ends, and that is exactly what the file format already handles.

So I split the operation into three calls. `QueryDeleteSelected` returns a `DeletionQuery`. Its `elements` field lists what would go, including the arcs a selected place drags along. Its `confirmation` field holds the text to ask with, or null when the selection is empty. It must not change the net. `DeleteSelection` does the removal without asking. `DeleteSelected` stays as the prompting convenience built on the other two. The three texts become named constants (`kDeleteNodesText`, `kDeleteArcsText`, `kDeleteOthersText`) so that windows and tests compare against one source, not copied strings. The window flow becomes: query, ask with the text, save the image, delete, and on undo clear the root and load the image back.

There are edge cases to handle. An empty selection gives no elements and no text. A place selected together with an arc that is not one of its own must list that arc only once. The place's own in and out arcs are added, and none of them may be duplicated. When shapes and labels sit next to an arc, the arc text still wins. When a place sits next to an arc, the node text wins. The query must leave the selection state and the element count untouched. After the delete, the neighbouring transitions must have no dangling entries in `OutEdgeList` or `InEdgeList`.

The tests should pin these down. A table of selections should check that the sorted element lists match, that the confirmation pointer is the expected constant, and that `Count()` is unchanged after every query. A second test should act like a window: query, save the image, delete, check that the count and the arc lists of T1 shrink, then clear, reload, and check that the image round-trips byte for byte and the count is back. It should also check that no message was shown on this path, because the window does the asking. A short third test keeps `DeleteSelected` honest: Cancel keeps the place, Ok removes it, and the prompt is a Warning with OkCancel.

Elsewhere, the element classes are gaining a virtual `Copy(dx, dy)` for the clipboard. It returns null for kinds that are not copied. The net list probably uses it in its copy path, and the existing copy test should still pass against that. Window code that calls `DeleteSelected` today still needs a look, so that it can move to the query, save and delete sequence where undo is wanted.